The geometry header is doing two jobs it should not. It declares a generic hex-colour parser that the drawing canvas also depends on, so colour parsing is tied to page geometry. It also relies on a Bitmap type that lives in the engine. Colour parsing should sit with the other small text helpers, and the bitmap wrapper should belong to an imaging layer. Drawing and geometry can then share both without reaching into each other's code.

Right now the geometry header pulls in "engine/bitmap.h" and uses an unqualified Bitmap in rotateImage and resizeImage. It also declares parseColor, which turns RRGGBB into red + 256 green + 65536 blue. Any other length gives black, and each pair counts only as far as its leading hex digits go. That function has nothing to do with geometry. backgroundOf in geometry uses it, and so does colorWithAlpha in the drawing canvas, which today reaches it as engine::parseColor. I'll move the declaration into a base text header next to upperCase, lowerCase and trimmed. I'll switch the signatures to imaging::Bitmap from "imaging/bitmap.h". I'm not keeping a forwarding alias in geometry, because a clean move makes every caller name the new home and leaves no stale dependency behind.

Callers need updating. The geometry source calls base::parseColor and imaging::keepResolution. The canvas uses imaging::Bitmap and base::parseColor. The geometry tests use imaging::Bitmap and take pipeline_pages from tests/support. Other users of engine Bitmap or parseColor still need a look. The ParseColor test leaves the geometry tests. It should move with the function to the base text tests and keep its cases, such as "1G2H3-" giving 1 + 2·256 + 3·65536 and "FFFFFFF" giving black. The rotation tests for back colour should still pass unchanged.